Comparing two stored versions with `diff` (STORE@LABEL against STORE@LABEL) is slow today. Each version is first rebuilt into a scratch file and every payload is read and hashed, even though the store already recorded each entry's payload digest when the version was added. When neither side is asked for its records, the comparison should use those recorded digests and lengths and skip the rebuild. It should still rebuild when something beyond payload digests is needed, or when the store has no trustworthy whole record of the version. Any other pair of inputs should be compared exactly as it is now.

Right now `Provider::open` handles a kind that recognises its own paths (`names`) by calling `kind.open(path)`. For a store's version that means `Store::open_version`, which rebuilds the whole version before anything can be asked of it. `Container` also gives no way to say "I already know this payload." The only way to get a payload's SHA-256 is to read it, so `diff` has to rebuild both versions and hash everything. The information we need is already in the index: `store_entries` hashes every entry while adding a version.

My plan is to make this an opt-in on the opening side, not a new behaviour for every open. `ContainerKind` gets an optional `open_recorded` entry point, and `Provider::open` gets an `Opening` argument that defaults to `Whole`, so existing callers stay the same. Only a `names` kind that supplies `open_recorded` is opened that way, and only when `Recorded` is requested. The extension-matched kinds still use `open`. `Container` gets a virtual `known_payload` that returns a `KnownPayload` (digest plus size) and defaults to nullopt. Every existing container is unaffected, and a comparison falls back to reading whenever the answer is none. I'm deliberately not adding a "lazy" flag to `open` itself: the recorded container is only meant to answer digest questions, and it rebuilds once, on first need, for anything else. `diff` chooses `Recorded` only when both paths are recorded versions and `--records` is off, because records need the real file.

The tricky part is trust. A recorded digest may only stand in for a read if the original walk was clean. So `Walked::whole` is cleared for a missing payload digest, a record problem, a namespace error, or a run that stopped early. Versions without a whole walk, including ones added by older tools, rebuild immediately. Tests should cover several things: a diff of two stored versions that gives the same output as a full read without rebuilding anything; `--records` forcing a rebuild; a damaged walk falling back to a rebuild; and a mixed pair (file against version) reading its payloads as before.